Computing many exact distances one pair at a time is slow, because each distance is a single long chain of dependent additions. The processor then sits idle waiting on the previous sum. We want a way to get several exact distances at once, faster. Each result must stay bit-for-bit identical to the existing exact distance, whatever the number of pairs and the vector length.

Today exactDistance runs one loop per pair. It widens each component difference to double, squares it, adds it to a running float sum in double, and rounds back to float on every step. That per-step rounding is the reference result, so I can't reorder or split one chain without changing bits. The latency comes from the dependency of each step on the one before. Callers that need many distances pay that latency again for every pair. Vectorising across components would change the rounding, so that option is out. What I can do is interleave several independent chains. I'll take four pairs per pass, with four separate accumulators, each one doing exactly the reference arithmetic in the same order. The chains don't depend on each other, so the processor can overlap them. I'll add a helper that takes arrays of pointers, a count and a length, and writes one result per pair. Any leftover pairs beyond a multiple of four just go through exactDistance itself.

Edge cases are a count of zero, counts below four, an exact multiple of four, and counts with a remainder. The test should compare every output against exactDistance bit for bit over several lengths and value kinds, treating NaN as matching NaN. It should use counts like 0, 3, 4 and 11.